Where controls overlap on the main window, the wrong one sometimes paints on top. A label's rectangle that reaches into an edit box hides the box's first digits, and the ">>" button can be covered by the path box. Every control that has to be seen should show whole, on both the Win32 and Qt builds.

Right now the Win32 code only pushes group boxes and the status bar to HWND_BOTTOM after creating the controls. Everything else stays in creation order. A control that fills its rectangle with WS_CLIPSIBLINGS leaves out any sibling above it, so an edit box under a label loses part of its text. In this header IsSeeThrough hard-codes labels and radio buttons. I will make it follow the shared PaintOf classification instead, so there is one rule for how each kind paints.

Putting opaque controls on top by kind is not enough. Which control must lie above depends on which pairs actually overlap. So I will walk Overlaps() and lift each upper control to just above its lower one with SetWindowPos. Before moving anything, I need a cheap way to tell whether `upper` already lies above `lower`. IsAbove does that by walking GW_HWNDNEXT from `upper`: under GetWindow, "next" means further down the Z order.

Moving windows also changes the tab order the dialog keys use, so ">>" will now come just before its box. A test should pin this down: DrawnAbove picks the opaque control over a see-through one, and the later row when both are opaque; two see-through controls give Ctl::Count; and a control is never paired with its own frame.